SQLite database files opened on a shop PC are written with the ODBC driver's default sync setting. That is NORMAL with a rollback journal, and a power loss during a commit can lose or corrupt the file. SQLite connections should sync in FULL mode by default. This covers both local database files and data sources, but a data source that names its own SyncPragma should keep its setting.

AddSqliteOptions builds the SQLite part of the ODBC connection string. Today it adds the extension and StepAPI=1 and says nothing about synchronous mode, so the driver's NORMAL applies. That is not enough protection against a power cut on these machines. I want to add SyncPragma=FULL to the string, but only when the data source has not set SyncPragma itself. If I always added it, I would override an odbc.ini entry someone chose on purpose. It is probably also unclear which duplicate key wins. So the function takes the source's own value, default empty. The data-source branch in BindSqlServer passes source->Get("SyncPragma"). The local-file path keeps calling it with no argument and gets FULL.

The other call sites of AddSqliteOptions still need a look to confirm they want the default. The test should open a connection three ways and read back PRAGMA synchronous. A local file should give 2, a plain data source 2, and a data source with SyncPragma=OFF should give 0. Each case should also check that journal_mode stays "delete", so the rollback journal assumption holds.